The shared application context carries only the program folder, the settings and the clock. Other state has nowhere to live for the whole run: the schedule text of the last opening-hours or special-periods dialog (which project files and history entries store), whether the all-days non-stop warning is still shown, the per-row date windows both display programs use, and the message texts of the current language. Each part of the program needs to reach this state from one place.

Today AppContext holds programFolder, settings and a reference to the clock, plus pathInFolder for building paths under the folder. I need it to also hold run-wide state that several parts share. First, shownStateText: the text of the last schedule dialog shown or validated, kept as a string, which saving a project or writing history will read. Second, nonStopWarningEnabled, true by default, which the dialog clears for the rest of the run once the user answers "OK". Third, a TheDateAndTime, so both display programs share one set of per-row date windows instead of each keeping its own. Fourth, a MessageTexts, whose constructor starts every known key empty until a language is applied.

I make these plain members with defaults, so the constructor still takes only the folder and the clock and existing callers need no change. The headers for MessageTexts and TheDateAndTime, and <string>, are now included here. I also move the & next to the name in the reference declarations to match the style of the new headers. Tests should check that a fresh context has the warning enabled, an empty shownStateText, and empty message texts for known keys.